The xlsx dump tool can only print rows, so checking how many rows and cells a big workbook yields means printing and discarding everything. I want a way to ask for just the per-sheet row and cell totals. That makes it easy to check the reader's output on large files without flooding the terminal.

Today the tool walks each sheet with reader.readSheet. The callback joins the cells of each row into tab-separated output, and a counter, shown, probably stops it after MAXROWS rows. There is no way to get totals alone. The benchmark next to it now times ssconvert on the same file, so a quick count from our reader to set against that is handy. Rather than add a new flag, I'll give MAXROWS 0 this meaning, since asking for zero rows is otherwise useless. When maxRows is 0 the tool still prints the "== sheet" header, then reads the sheet with a callback that counts rows and sums row.size(). It prints "N rows, M cells" and moves on to the next sheet with continue.

The callback returns true so the whole sheet is read. What row.size() counts is whatever the reader puts in each row vector, so the cell total is that and not a count of non-empty cells. I still need to check how maxRows is parsed, so that an omitted argument doesn't also come out as 0. The usage comment needs updating to describe this. A test should check that the totals match the printed output of a known workbook.